The hub settings dialog test checks the pages, captions and that Cancel restores every frame, but it leaves no picture of the dialog. For documentation and visual review, the test should also save an image of the dialog showing the magnetic-field page.

The test SettingsDialog.PagesCaptionsAndCancelRestoresEveryFrame builds the dialog and checks the combo indexes and set lists per frame after a cancel. Then it rechecks the one-shot checkboxes on reopen. Nothing in it captures what the dialog looks like. The simplest way to get a picture is to grab the widget while it is fully built, right after the cancel checks. That is cheaper than writing a separate test that would repeat the same setup. Before grabbing, I switch pcMain to index 2, which by my reading is the magnetic-field page, so the image shows that page.

The output goes under VELTRIN_TEST_BIN_DIR in a screenshots folder. I create that folder with QDir().mkpath, which needs the QDir include. VELTRIN_TEST_BIN_DIR probably still has to be defined for this test target in the build files. I assert that save returns true so a failed write fails the test. Switching the tab may affect the reopen checks that follow, so I need to confirm they do not depend on the current page.